The main window's class has grown too large. It draws the token's move frame by frame, builds and resets each scenario's layout, and keeps the list of the user's own chains and their unique titles, all alongside its event handling. Its user-facing messages are glued together from string pieces, so they cannot be translated. Front-ends also have no clean way to pick a scenario-list entry by position. I want the window to keep behaving exactly as it does in English. Every message should become a whole, translatable sentence, and a front-end should be able to choose a list entry by index the same way a click does.

Today MainForm does a lot by itself. Its onTimerTick computes the token's Left and Top through framePosition, which checks each step for float faults and narrows to float. It advances moveFrame by kFrameStep through addFrames. At kLastFrame it marks the arrival circle red using the corner split and counts a visit. loadScenario hides every control, then layers the base scenario's additions and any matching preset's additions, or applies a user chain through applyChain. openChain keeps chains_ beside the list, finds an identical chain or gives a new one a title suffixed " (2)", " (3)" and so on. beginMove reads the arc from tokenPaths, greys the old circle and sets moveFrame to 0 or kNoMove. Apart from visitsStale_, jumps_ and chains_, none of this needs the form's private state beyond the variables and controls. That is why it is hard to test and hard to reuse from a session layer.

The plan is to move each part next to what it works on. The token step and the start of a move go into a window-level module that takes the variables and controls. The scenario setup goes into one that applies a preset or chain to the controls. The user chains become a small collection that owns their titles, finds the picked one in the list and adds new ones. The frame constants and FormVariables leave the header with them. MainForm then only orchestrates. I keep the visit counting in the form, because it writes visitsStale_, which is the form's own. The token step reports when a move has ended, and the form counts the arrival on nextState only while counting is kTrue. Arrival sets currentState to nextState before the count, so counting against nextState stays correct. The overflow message for visits stays as it was.

For translation I use one template per sentence, with named fields filled in, instead of concatenation. That matters most for the rate errors in chainOnWindow. These used to share a "The rate from … to …" prefix with different tails. Now each of the three cases becomes its own full sentence with {from} and {to}, plus {text} where the box holds a non-number, so a translator can reorder words. The "No jump out of" message takes {state} and {draws}. It keeps its literal quote marks around the raw stateCaption rather than quotedForDisplay, so the English text does not move. The button captions become marked-but-untranslated constants, because the mode is read back by exact comparison of captions. Translating them at that point would break the comparisons. Whatever translates them for display still needs a look.

ScenarioChange and ScenarioClick already did the same thing, since onScenarioPicked only called onScenarioTextChanged. I merge the two cases and drop the wrapper. The new way to pick by index sets the list's text to that entry and sends ScenarioClick. An index past the entries changes nothing and returns true, which I treat as the event having completed trivially. The header comment now says front-ends go through a Session and never touch controls. The header's comment on openChain should point to the collection's add for the title rules. The entry-note and notice members that go with it need checking against their new home.

An edge case is that pickedChain matched an entry at kScenarioListOrder.size() + i against the list's text. The collection has to keep that offset, or user chains would shadow presets. chainOnWindow uses the same lookup, so it has to agree with loadScenario.

Tests should pin these down. Every English message must read byte-for-byte as before, including the three rate errors and the long-run note. Picking an out-of-range index must change nothing. A typed scenario name and a clicked one must load identically. Visits must count only on arrival and only while counting. A reopened identical chain must be picked rather than duplicated, and a differing chain with the same title must get " (2)".